The transcription dialog cannot list which languages it supports, because nothing in the window's actions hands it that list. The dialog needs to fetch the supported languages, each with a display name and a code, so the user can pick the language before transcribing.

WindowController::addConfigActions registers actions the view calls by name, such as getAppConfig and applySettings. A transcribe action is being added elsewhere, and it takes a language. The language list lives in the media layer as media::transcriptionLanguages(), which yields language-and-code pairs. Nothing exposes that list to the view, so the dialog would have to keep its own copy, and the two could drift apart.

I'll register a "transcriptionLanguages" action here beside getAppConfig. It ignores its arguments and returns a JSON array of objects, each with "language" and "code", in the order the media function gives them. It needs no config state, so the lambda captures nothing. That is also why I don't put it with the document actions on MainWindowController. The file now has to include media/transcription.h. A test should check that the array has one entry per pair, in the same order, with exactly those two keys, and that the codes match what transcribe accepts as its "lang" argument.